The encoding converter tests have grown repetitive. Long input gets its own test even though it is just one more conversion case. A converter for an unknown encoding is checked in a separate test, apart from the other failures. Several assertions repeat what other checks already cover. The file is harder to read and maintain than it needs to be. I want a tighter suite where each behaviour is stated once, in the place a reader would look for it. It should keep covering the output growing several times over, invalid input, and unknown encodings, so that no real coverage is lost.

Right now the conversion cases live in a table, kCases, that ConvertsToUtf8 walks. Each case builds a converter from a Symbol of the encoding name, asserts IsGood, converts into a string that starts out as "stale", and compares the result with hand-written UTF-8. Alongside that, LongTextGrowsTheOutput builds 10000 half-width katakana bytes in Shift_JIS, each turning into three UTF-8 bytes, and converts them in place. UnknownEncodingIsNotGood sits apart from the failure test. It loops over "no-such-encoding" and the empty name, and then checks a converter built from a null Symbol. Both ConvertsToUtf8 and the default-converter test also assert what GetFromEncoding returns.

The long-text test is really just another table row whose point is that the output buffer has to grow threefold. I'll make it a row: Shift_JIS, std::string(10000, '\xb1') as input, and the expected output built by a small helper that repeats a string n times. The helper is needed because a std::string fill constructor only repeats one char, and the expected text is a three-byte sequence. As a row, the long case also passes through the stale-output check and the rest of the loop, which it never did before. One thing it loses is the in-place call where source and destination are the same string. The failure test still converts beyondUnicode into itself, but only on a path that fails. I should check whether any successful in-place conversion is still covered. If none is, that is a real gap, and I'll note it and not pretend the row replaces it.

I'll fold the unknown-encoding loop into the failure test, renamed InvalidInputAndUnknownEncodingsFail, since both are about a converter refusing to produce output. Inside that test the local is called unknown, so it does not clash with the defaults converter already there. The separate null-Symbol check goes. The empty name already stands for the "no usable name" case in the loop. Symbol's own tests still pin down that a null Symbol differs from the empty one, but null and empty are not the same input. So this drops one path rather than making it redundant, and I accept that knowingly.

The GetFromEncoding assertions go too. They only echo the name back and say nothing about conversion. I'm not changing the accessor itself, only no longer asserting on it here. The default converter's label string is therefore no longer pinned by this file, and if anything relies on that text it should be tested where it is used.

This is the same pass I'm making across the other test files. The Symbol tests trim checks that repeat one another, the line reader's long-line test compares the whole vector at once, the tracer's formatter-move test moves into the formatting test, the prime tests drop their rebuild-count case, and the allocator tests fold their extra case into a neighbouring test. No production code changes. The work is only in the tests, so every case that remains must still fail if the behaviour behind it breaks.

What the suite should still pin down is this. Every row converts exactly, including the threefold growth over 10000 characters, and the stale contents of the output are replaced rather than appended to. Invalid bytes and text beyond U+10FFFF are rejected. A converter for an unknown or empty encoding name reports not good and refuses to convert "abc".